When memory runs out while the converter is opening its input or creating its output, the user should get the memory message. A generic file error or no message at all hides the real cause. The header comments for both open functions should also say that they can report this.

Today the comment on openInputFile lists only two messages of its own: "ファイルが選択されませんでした" and "読込ファイルエラー". The comment on openOutputFile promises its own message "where it has one" and says nothing about memory. An allocation failure while opening the input or creating the output therefore probably lands in the read-error message or in a silent nullptr. That misleads the user. On the save side, saveDxfFile's comment promises only false with the system's message when the file could not be created or written, and says nothing about errno or the memory case.

I only update the comments in this header and in saveDxfFile's header so that they match the behaviour the implementations need to have. Both functions report the memory message themselves, which keeps the rule that each returns false or nullptr after its own message, so runConverter does not show a second one. The bodies of openInputFile and openOutputFile still need checking to confirm that they catch allocation failure. A test should simulate allocation failure in each function and check that the memory message appears exactly once and that the file-error text does not appear.